The test helper header for tiny songs is indented with two spaces, while the rest of the project is moving to four-space indentation. The file should match the project-wide style so that mixed indentation doesn't clutter reviews and future edits. Its behaviour must not change.

This header declares TinySong, with its rows, speed, bpm, songLength, channels and patterns defaults. It also declares MakeTinyXm and the inline FramesPerRow, which returns speed times the integer quotient of 120000 divided by bpm. Everything is indented with two spaces. Other sources in the project, such as the output thread code, the OutputDevice and ManualOutput declarations and the player thread tests, are getting the same reindent to four spaces. Access specifiers there move to three spaces. This header should follow the same rule so the code base reads uniformly.

The change is whitespace only. The struct fields keep their defaults and comments, and the trailing comments stay aligned in one column after the wider indent. FramesPerRow keeps its exact expression, including the integer division before the multiply. A formatter config would probably be the cleaner way to enforce this, but that is outside this file. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing but layout has moved.